The media types still sit under the namespace platform::media, even though their headers live under engine/. Callers spell the namespace in several ways: platform::media, or a bare media in the tests. The types should be named in one namespace that matches where the code lives, so callers and readers find them without guessing.

In TForm11::CueKeys I build a std::vector of platform::media::ClipToCue. For each key row that has a file and no clip problem, I add one entry from Tuning->ClipPath(row) and hand the vector to the player's cueing. The types move into the engine namespace. TPlayer::CueClips will take a vector of engine::ClipToCue, so this call site has to follow or it won't compile. I only change the qualifier, in both places. The loop, the skip conditions and the handling of rows whose marks are not numbers stay exactly as they are. I don't add a namespace alias, because that would keep the old name alive and leave two spellings in use.

The other callers change in the same way: the drop handler with ProbeClip and ClipProbeResult, and the tests and bench with GstMediaGraph, CuePool, CountAudioFrames and DefaultAudioOutput. Any leftover use of platform::media probably still needs a search. Behaviour stays the same, so the existing cueing and playback tests only need to build and pass.